The viewer forgets two things between runs. Started without a path, it comes up empty instead of returning to the folder it last showed and selecting the picture that was open. Whether the layers pane was shown is not kept either. Both should be saved in the settings file and restored at the next start. Older copies of the program that read the same file must keep working unchanged. The file is written the same way on every save, so its exact layout stays fixed and testable, now with these two entries included.

Today WriteSettings produces 24 lines: the [Tessaven] section line, then the numeric keys from WinLeft through ConvType, then Velmora, OpenDir, ConvDir, RecDir1 to RecDir5, and FitToWindow last, each ending in CR LF. The write test compares the file byte for byte against that text and checks that no ".new" file is left behind. Settings holds no last-shown path and no pane flag, so nothing can bring either back.

I'm adding a Str LastFile and an int32_t LayersPane to Settings. LayersPane is written right after ConvType, next to the other integers. LastFile is written after RecDir5, just ahead of FitToWindow. This puts each key into the matching settingskeys table: LayersPane goes into kNumbers and LastFile into kTexts. Reading LayersPane folds any nonzero value to 1. LastFile reserves kPathRoom like the other paths, and MainFrame::ShowFile records it each time a file is shown. For merging, I could pick LastFile on its own like OpenDir, but it names a file inside the most recent folder. It has to follow whichever recent list wins, or a start could look for one folder's file in another. So a change to it also marks the recent list as changed. The merge test "LastFileShownHereKeepsItsFolderFirstOverTheOthers" should pin that down.

LastFile goes through WriteKeyTextAsRead like the other paths, so its value is written with the same rules. While I'm in there, I'm widening the blank-end check to every character from tab to CR and to Ctrl+Z. The system reader treats those as blanks too, so a value starting or ending with one needs the same handling as a space.

The write test gets renamed for 26 lines and sets both new fields. The expected text must show LayersPane=1 right after ConvType=0, and LastFile right after RecDir5 and before FitToWindow=0. The LastFile value uses the same double-byte character as RecDir1, whose second byte is 0x5C, followed by "\a.qvm". The test must show that this value comes out verbatim and is not misread as a trailing backslash. Comments in the settings header that still count 23 keys need updating too.